When a checksum list is taken in to verify files in the window, its signature (inline or in a separate file) is ignored, so users get no word on whether the list is authentic. The list's signature should be checked. The job's summary should report the verdict, the signing key and any lines outside an inline-signed list's signed part.

The app state record holds the command-line source and the verify list, but nothing about the list's signature. Its verdict has to be found when the list is taken in and shown later, when FinishJob builds the summary. So it must live in AppStateRecord between those two moments. I'm adding a SignatureCheck field, ListSignature, and an int64_t ListLinesOutsideSigned that defaults to 0. This means the header includes signature/list_signature.h. I'm not recomputing the verdict at summary time, because the list file could have changed or gone by then. The default-constructed check has kind None, which yields an empty summary line, so unsigned lists leave the summary as it always was.

Edge cases: emptying the list has to reset both fields in AfterListEmptied, or a stale verdict would appear under the next job. FinishJob should add the line only when some row had an expected checksum. Tests should pin down a good signature with a grouped fingerprint, a bad signature that is warned of, no line for an unsigned list, and the reset after the list is emptied.